When a row's path passes over the statement that assigns a variable, the field's logic still treats that variable as holding a value. This happens when a jump, a conditional jump, a jump inside a Then, a Break in a Case, or a block ending in Break or in a jump to "__end__" skips the arrow that names the variable. The variable should hold nothing for that row, and the arrow's result should be whatever value the path left. Today a jump to "__end__" is not treated as ending the row the way Break is, so rows that should end instead go on.

In the composition code, `isBreak` matches only a single call named "Break". `holdsJump` skips Mark and Break by comparing the call name as text. A block like `{ JumpTo("__end__") } (:w)` does the same thing as `{ Break() } (:x)`, because it ends the logic for the row. The code does not see that, so the jump to the end is handled as an ordinary jump, and how the block and the variable after it are lowered probably differs from the Break case.

I am extending `isBreak` rather than adding a separate predicate. A `JumpTo` with exactly one literal string argument equal to "__end__" counts as a Break. A computed label, or a literal that is not a string, stays an ordinary jump. That way every caller that already asks about Break picks the case up, and there is nothing else to keep in sync. In `holdsJump` I replace the name comparison with `isBreak`, so both forms are excluded consistently. Whether other callers of `isBreak` need review still needs a look. Separately, `makeTempVar` becomes static; its comment already says the name it makes is unique in the process.

The test needs to cover each way a path can bypass an arrow: a plain `JumpTo`, a `JumpIf` on a value, a `JumpTo` inside an If's Then, a Break in a Switch Case, a block ending in Break, and a block jumping to "__end__". For the plain jump and the jump to the end it should pin down two things. First, reading the skipped variable yields nothing, or NULL when it is copied to another variable. Second, the arrow's own result, such as `Sum()` or `Max()`, still reflects the value the path left: 3, 5 and 6 for rows 1 to 3 with the plain jump, and 5, -1 and 6 with the jump to the end.